Saving a bank as a Sysex file (.syx) writes straight into the target file as the messages are produced. If anything fails partway, such as a wave or object that cannot be sent or an error while closing, the user's existing .syx is left truncated or half-written. Saving a .syx should behave like saving the other bank formats: the old file stays intact until a complete new image exists, and then it is replaced in one step. A failed save must never cost the user the bank they already had on disk.

Today `WriteSyx` builds a `SysexFileLink` on the path and opens the file before any work is done. It then runs the whole upload sequence through that link: merging wave data, sending sample data and then the objects. At the end it calls `Close`. Several early `return 1` exits sit inside that sequence, for example when an object's send returns nonzero. By the time any of them fires, the file has already been opened and partly filled. The open-failure and close-failure messages are built from `errno`, which says little about what went wrong. The other bank writers are moving to the same shape: build the bytes in memory, then hand them to an atomic replace that follows links and keeps the file's permissions and owner. The format table is switching from a `write` entry to a `build` entry that fills a byte vector. So .syx needs a function that produces the image without touching the disk.

The link abstraction already drives the upload, so I want to keep that code path untouched rather than build a second serializer. I'll add a private in-memory `SynthLink` subclass that collects what would be sent. `SendShort` appends the status and three data bytes. `SendSysex` appends the message, using `SysexSendLength` to decide how much of the span counts. The link has no device behind it, so it needs stub replies. `GetObject` clears the block and returns `kNoSuchObject`. `QueryIdentity` returns 0. `QueryMemory` succeeds for 0 and 1 and returns 1 for anything else, and it leaves the figures as they are. `hasSampleRam_` is set to true so sample data is always written, since a file has no RAM limit. These stubs probably need to match what the file link did, and I should check that before relying on it.

`BuildSyx` takes the body of the old writer and moves the link's image into the caller's vector on success. Any failure returns before anything reaches the disk. `WriteSyx` becomes a thin wrapper: it builds, then calls `ReplaceFileAtomic`, and on failure shows the message that call returns. The format table calls `BuildSyx` through its own wrapper and drops `WriteSyxFile`. The include for the file link goes away, and `<cstddef>` comes in for the `ptrdiff_t` cast on the iterator offset.

Tests should check three things. A build that fails leaves an existing .syx byte-for-byte unchanged. A successful save produces the same bytes the file link used to write, for both short messages and sysex messages. Saving through a symlink rewrites the file it points to and keeps that file's mode.